The 3x3 smoothing of byte images forms every inner-row sum in 32 bits, so a vector instruction handles half as many pixels as it could. The byte rows should run faster on processors with wider vectors, producing exactly the same bytes as today on any machine.

Today kv_smooth3x3_row routes inner rows (both neighbours present, at least two columns) to smooth_inner_row<T, Mid>, which sums in kv_sum_t<T>, 32 bits for bytes. For uint8_t the largest sum is 16 * 255, below 2^12. That fits in 16 bits, so I can write a byte-only variant that keeps column and kernel sums in uint16_t and divides by the same edge and inner constants, giving the same quotients. Under GCC on x86-64 I build it with target_clones for avx2 and default, so the loader picks the wider build. Other compilers get a single build. I take this route rather than widening the generic template, because the 16-bit bound only holds for bytes.

Tests need both builds side by side. So I declare a baseline entry point that always uses the non-cloned code and a plain entry point that uses the 32-bit template. Clipped rows (null up or down) and widths below two fall back to kv_smooth3x3_row. The test should compare all three across random, all-255 and all-0 rows, widths from 2 to several vectors, both kernels, and the clipped first and last rows.